The block report's numbers follow the process locale. When the report runs inside a GUI toolkit that sets the user's locale, for example Qt with a German locale, values come out with decimal commas. That breaks the JSON and makes the report differ from one machine to another. The numbers should always print exactly as printf does in the C locale, whatever locale the process has set.

Number, Seconds and Fixed all format through snprintf with "%.15g", "%.6f" and "%.*f" into a 32-byte buffer. snprintf honours LC_NUMERIC, so once the toolkit switches the process to the user's locale the decimal point can become a comma. Fixed also reads its own output back with strtod to detect a negative zero. strtod is locale-dependent too, so under a comma locale that check probably misreads the value. I want formatting that ignores the locale completely. std::to_chars with an explicit precision gives output like the C locale's printf. Resetting the locale around each call would be global, racy, and would fight the toolkit. So I'll route the three helpers through one helper that takes the chars_format and precision. Fixed notation of a huge double can run to hundreds of digits, so the buffer must be sized for the longest fixed double rather than 32 bytes. Because to_chars then cannot fail, taking its ptr is fine.

In Fixed I drop the strtod round-trip. A result that rounds to zero is exactly one whose characters after the sign are only '0' and '.', so I can check that and strip the leading '-' without parsing. That lets cstdlib go and brings in charconv. A test should set a comma-decimal locale, if one is available, and check that the output still uses a dot. It should also check that a small negative value passed to Fixed prints as "0.00" and that Number keeps 15 significant digits.